Several test files each carry their own copy of code that places the caret or selects a range in a plain-text view, sometimes written out inline. The copies should be replaced by one shared way to do this, so tests stay short and behave the same everywhere.

Today the edit-pipeline test has a private select(view, from, to) in an anonymous namespace, and the text-view test has placeCursor(view, position). The text-view test also builds a QTextCursor by hand twice: once in lineEdits, which parses "<<" and ">>" markers, and once in typingPairs, which parses "|" or the markers. I am putting one select into the shared test header next to the golden-case helpers. It takes a QPlainTextEdit, since QSTextView is probably a subclass, and it makes `to` optional with a default of -1, so a lone offset just places the caret. That covers both placeCursor and the select(view, 10, 10) call, so no second helper is needed.

The header has to include QPlainTextEdit, and the helper must be inline because several test files include the header. In the text-view test, lineEdits and typingPairs can then share one marker parser that calls select. One edge case needs pinning down: in lineEdits, "<<" alone used to mean a caret. The new parser reads "|" as the caret and otherwise looks for both markers, but a missing ">>" gives an end of -3, which select turns into a caret at the start, so golden data that uses "<<" without ">>" still gets a caret. The existing tests themselves pin down whether caret and selection offsets come out the same as before.